clean_carrier_name is supposed to turn control characters into spaces, but a broken UTF-8 lead byte lets the bytes after it pass through unchanged. An escape, newline or NUL can then reach the cleaned name. Broken sequences should stand alone, with the bytes that follow cleaned as usual.

Today clean_carrier_name takes utf8_len of the lead byte, capped at the bytes remaining, and copies that many bytes as one unit. Only single-byte units go through the control check, which maps anything below 0x20 or equal to 0x7F to a space. So a lone 0xFF, or a 0xE2 followed by a NUL, claims the next few bytes as its tail, and an ESC, newline or DEL rides along uncleaned. The length of a unit has to depend on the bytes that actually follow, not just on the lead byte.

I'll add a small helper, sequence_len. It returns the lead byte's length only when that many bytes are present and each one after the lead has the form 10xxxxxx. Otherwise it returns 1, so the lead byte stands alone and the scan moves on to the next byte. The kMaxName cap and the single-byte path stay as they are. I won't try to reject overlongs here. The tests should pin down a few cases: ESC after 0xFF, a newline after a two-byte continuation run, NUL and DEL after short leads, a sequence cut off at the end, runs of 0xFF, and whole multibyte sequences that must stay untouched.